The cache helper in the scan-and-write path is handed the stop request once when it is built. Its save step then asks for it again, and it builds the same "has a stop been requested" check three separate times. A caller could pass a different stop to save than the one used for loading, and the check given to the hash cache at construction is only a temporary. The cache's load, save and in-memory use should all honour one stop request, given once, with nothing that can dangle.

Right now CacheUse builds its HashCache with an inline lambda that calls stop.requested(). It then builds a second identical lambda for LoadHashCache in the constructor and a third in save, which takes the StopRequest as a parameter again. ScanAndWrite passes the same stop to both, so the behaviour is probably correct today. But the interface allows a mismatch, and the lambda given to HashCache is a temporary that lives only for the constructor call. If HashCache keeps a reference to that callable rather than a copy, which I still need to check, every later stop check reads a destroyed object.

I want CacheUse to own one std::function<bool()> built from the stop it receives, and to pass that same object to the HashCache constructor, to LoadHashCache and to SaveHashCache. Declaration order matters here. The member has to come before cache_ so that it is initialized by the time cache_ takes it. I declare it first in the private section and list it first in the initializer list. That also lets save drop its StopRequest parameter, and the one call in ScanAndWrite drops its stop argument. Keeping the parameter and ignoring it would only mislead readers. The lambda still captures stop by reference, so the StopRequest has to outlive CacheUse. In ScanAndWrite it probably does, since both are locals of that function. I also add the <functional> include.

A test should start a run with caching on and request a stop while the cache is in use. It should confirm that the load and the save both see that stop, with no crash or sanitizer report. A second check: a normal run still writes the cache, and the log line for a cache that was not written is unchanged.